Several recording tests each carry their own copy of the same helpers. Each copy picks a sampling rate in the settings dock and waits for it to take hold, checks whether the device knows the amplifier's clock, drives the simulated amplifier with a signal whose voltage tells each sample's instant, reads those instants back from a raw recording, and holds the "Part of the recording is missing" title. The copies have already drifted: one skips the wait for the clock, and one casts to a concrete device type. These helpers should be shared in one place so that the tests behave the same way and stay in step.

Today three test files each define chooseRate. Two of them hard-code their own Rate constant in the wait, and both also wait for knowsTheClock. The third takes the rate as a parameter but only waits for the model's frequency and the device's osrSamplingRate. Two files define recordedInstants, which reads float rows of channels plus one voltage and maps each voltage back to an instant using vcScale and the centre of vcLow and vcHigh. One of those copies reads a file-level Channels instead of taking a parameter. The truth signal's lambda is written out inline, with TruthPeriod 65521 and the voltage and counter at positions 4 and 5. One knowsTheClock dynamic_casts to FtdiDevice. The other calls instantAt on the Device directly, so the method is probably reachable through the base class and the cast is not needed.

I'll move all of this into the shared test-support header that the tests already include for controlsEnabled and writeNote. chooseRate will take the rate as a parameter and always wait for the clock as well. That is the stricter of the two waits, and a busy machine can lag in telling the device's thread, so a test that only checked the rate could start before the clock is known. I'll add the RadioWidget include to the header and drop it, along with the FtdiDevice include, from the tests. The truth pieces go into a small namespace: Period, the two positions, setOn(SimulatedAmplifier&), and recordedInstants with channels as a parameter. That keeps generic names like Period from clashing with the tests' own Period of 65536. MissingTitle becomes a shared constant.

Each test then has to change with it. Its TruthPeriod becomes truth::Period. Its AmplifierSetup or restore block calls truth::setOn. Its chooseRate calls pass Rate, and its recordedInstants calls pass Channels. Any unused local helpers have to go, or there will be redefinition or unused-function complaints. MissingTitle now sits at header scope rather than in each file's anonymous namespace, so I need to check that no other test including the header defines it too. The stop-step test will now also wait for the clock. That should only make it sturdier, though its 30-second limit still applies.

Nothing here changes product behaviour, so the real check is that the affected tests still compile and pass unchanged. They should still read the instants where the files skip, and find the missing-samples entries under the shared title. The test that gained the clock wait deserves a run under load to confirm the stricter condition still becomes true within the limit.